The `stats` command prints only one flat set of figures over all the readings. Its Leq, percentiles and SEL mix A- and C-weighted readings together, labelled "dB(A+C)". There is no LEX,8h, no Lday/Levening/Lnight/Lden, no list of loud events and no way to see how the level changes over time.

The command should instead:
- report figures per weighting;
- add the A-weighted daily exposure and day-evening-night levels;
- list events at or above a threshold;
- optionally break the data into clock intervals, with a CSV table for spreadsheets, through `--interval`, `--threshold`, `--periods` and `--csv`;
- reject bad option values as usage errors.

The existing tests assume `stats --json` writes one flat object with thirteen keys, from readings to osha_twa. They pick the object apart with a regex that matches each `"key": value` pair and compare the key order against a fixed list. That works only because nothing is nested. The new output nests the A and C figures, an events object with a list of event objects, and an optional array of interval rows that each hold a weighting object. The regex would see all of those keys in one flat stream and could not tell which object a key belongs to. So the helper has to go, and so do the two tests built on the thirteen-key shape.

For the values I want a real parser. Qt is already in the project, so I use QJsonDocument. A parse failure then shows up as a test failure with the text attached, and null, absent and zero stay distinct. QJsonObject sorts its keys, though, and the writer deliberately emits members in a fixed order. To pin that order down I add a small scanner over the raw text. It records the keys of each object in the order of their opening braces. It tracks arrays with a -1 marker so that array elements never count as keys, and it assigns the last quoted string to the enclosing object whenever it meets a colon. It does not handle escaped quotes, which is probably fine because nothing in this output should need escaping.

One parser could do both jobs, but a hand parser of numbers would simply repeat the regex's fragility. The split keeps the scanner tiny and lets Qt judge validity.

For the data, a single simulated download covers most edge cases:
- a street recording in A at 2 s spacing that crosses midnight into a new year;
- a workshop in C at 10 s;
- an office in A at 60 s.

That gives 22 readings and 24 + 60 + 240 = 324 seconds. The A figures cover 264 s and the C figures 60 s, which shows the weightings are no longer blended. Nothing reaches 80 dB(A), so the doses must be 0 while the TWAs are null. There is no evening reading, so levening and lden must be null while lday and lnight are numbers. The default threshold of 85 should produce exactly one event, the workshop, weighted C with six readings. With one-hour intervals I expect four rows, two of them either side of midnight. Each row carries a single weighting key, C for the workshop. The intervals key must be absent when `--interval` is not given.

A second test covers a C-only file. The A object must be missing, and every A-derived figure from niosh_dose_pct to lden must be null. The same file checks that `--threshold 65` changes both the threshold and the event. A lone 18:30 reading is day under the default periods and evening under `--periods 7,18,23`. Bad values must exit with the new usage code 2, write nothing to stdout and write something to stderr. The cases are:
- an unsupported `--interval 2h`;
- out-of-order periods;
- a non-numeric threshold;
- `--csv` without `--interval`;
- `--csv` together with `--json`.

The last test checks the CSV header and two daily rows. It also checks selected lines of the readable text, such as the duration, the per-weighting Leq and SEL, the LEX,8h verdict against 80 dB(A), and the event line.

The expected numbers for leq, sel and lex_8h are checked to 1e-4 against precomputed values. The lday value is recomputed in the test from the four office levels. I still need to confirm that the command's option list and the help text agree with these flag spellings, and that the CSV and JSON writers in the command file produce exactly the header and timestamp format the test expects.